The test sources don't match the project's current formatter output, so running the formatter leaves a noisy tree, and any real edit picks up unrelated whitespace churn. Reformat this image test helper file the way the formatter now wants it, changing layout only and leaving test behaviour exactly the same, so later changes stay small.

The file is laid out for an older formatter setup. Lines are wrapped at a narrower column: in fadeAt the QColor::fromRgbF call puts red, green and blue on separate lines. In the COMPARE_COLOR macro the line-continuation backslashes are padded out to a shared column. Under the current settings the red and green arguments fit on one line, with blue wrapping below. The continuation backslashes drop their padding and sit one space after the code. The same rules are probably being applied to the other test files at the same time: long sqlite3_open_v2 conditions merge onto one line, and braced initializer lists lose their inner spaces.

I'll run the formatter rather than edit by hand, so the file matches what it produces and stays stable on a second run. Nothing semantic may move. The fade factor, the qBound clamp, and the macro's do/while(false) wrapper with its QVERIFY2 message all stay as they are. One risk with the macro: every physical line except the last must still end in a backslash. The check is that the suite builds and passes unchanged, and that rerunning the formatter produces no further edits.